When a table file is damaged, loading it can take very long or stall. A crash can leave a long tail of zero bytes, and a runaway writer can leave one line that never ends. Today the reader keeps reading such a line until the file ends, which can mean gigabytes. Zero bytes at the end are also taken for a last line that is still being written, so they are quietly left out or waited for. Such files should be refused at once, whether loading or following. The message should say which line is at fault and why: it holds a NUL byte, or it is far too long to be a row.

In `ParseBlock`, when a line runs past the text a block has read, the loop keeps searching for a '\n' further on. It only gives up when `limit` reaches `fileSize`, and then it takes the file's end as the line's end. A sparse tail of zero bytes, or one endless number, is therefore read whole before anything is said. Zero bytes in the last, unterminated line are worse still. That line ends up in the `Cells`/`BadCell` branch, and since its count is below the width it is judged `Cut`. It is then left out, or followed as a line still being written, when it is really damage.

I'm adding two stops to `BlockStop`, `NulByte` and `LongLine`. `Stopped` turns them into a failed result with a message that names the line. The check goes inside the read-on loop, so it happens before any further read. Each time a line outlasts the text, I look for a NUL only in the bytes just searched, from `searched` up to `limit`, so no byte is scanned twice. I also check whether `limit - line` already exceeds `kMaxTableLineBytes`. A line that does end can still be too long, so after the newline is found I also check `lineEnd - line`. I'd rather refuse early than parse a huge line and let it fail as a bad number. A NUL inside a cell that does get parsed should also be reported as a NUL. To make that happen, the cut test additionally requires that `out.bad` hold no '\0'. The shared `NotANumberError` probably needs to switch to the NUL message as well.

For the limit I'm setting `kMaxTableLineBytes` equal to `kTableHeadBytes`. That gives `ReadTable` a cheap first check. If the head is shorter than the file and holds no '\n' at all, line 1 is already too long, and I can refuse before trying to detect a layout. A separate, larger limit would leave layout detection looking at a head with no line end.

The line reader used for following and counting lines needs the same two faults. It needs a way to report them so the follower can stop instead of waiting. A line being written without its end must still be waited for while it holds no NUL and stays under the limit. One test fixture, `LargeTable`, holds a padded line of 2,200,000 spaces, which now exceeds the limit. I'll cut that padding to 1,000,000 bytes, so the line still reaches past its block but stays under the limit.

Tests should cover several cases. These are a NUL mid-file, trailing NULs right after a complete line, and a sparse 4 GiB zero tail after both a complete and a partial last line, including one after a large table. They also include over-long lines in the middle, at the end without a newline, and as line 1. Each case should fail with exactly the expected message, with and without following, and should leave no rows loaded.